When no layout is given, a decadal file of indices is sometimes taken for ring widths. Its lines can read cleanly as ring widths, or happen to end in 999. Detection should prefer indices whenever the file reads without warnings as indices, so chronologies aren't misloaded as widths.

Today readDataFile reads a decadal file as ring widths first. If that pass reads cleanly, it returns ring widths at once. Only otherwise does it try indices, and even then it still picks widths when the indices pass is not clean and every widths series ends in its marker. The trouble is the order. An index file's lines now and then read as ring widths that happen to end in 999, so readsCleanly(asWidths) can pass and indices are never tried. Ring-width lines, by contrast, never read cleanly as indices, because their years fall out of step or do not read at all. So the indices test is the one that tells the two apart.

I will drop the early clean-widths return and always read the file as indices when no layout is given and the file is decadal. If that pass is clean, the file holds indices. Otherwise the file holds ring widths when the widths pass is clean or its series end in their markers, and indices when neither holds. Both the header comment and the readsCleanly comment need rewording. Tests should pin an index file that happens to read cleanly as widths, a plain widths file, and a file that reads cleanly neither way.